When the designed quantization pair beats the best candidate on held-out frames, the design report gives the BD-rate gain but not its source. Users need to see how much of that gain comes only from the pair's two levels, rather than from its per-coefficient shape.

Right now Judge measures the designed pair on the test frames and compares it against every candidate in train and test. The report then prints those comparisons and a metric warning. Nothing separates the effect of the pair's overall levels from the effect of its shape. The obvious control is a flat pair at the same intra and inter levels. I build one with FlatAtLevels(result.Designed) and measure it through designer.Measure on designer.Test, like the other held-out measurements. Then I compare it against the best candidate's test curve and store the result in FlatVsBest. I skip this when DesignedIsCandidate is set, because the designed pair is then one of the candidates. If the measurement fails I don't abort Judge as the designed test does. I only leave HasFlatAtLevels false.

The result struct needs FlatAtLevels, FlatVsBest and HasFlatAtLevels. The CLI needs a line that prints when HasFlatAtLevels is set. It shows the levels taken from the flat pair and contrasts the designed pair's SSIM and PSNR BD-rates with the flat pair's. A test should pin two things. When the designed pair is a candidate, nothing is measured and nothing is printed. When it is not, the flat pair's comparison is against Candidates[best] on the test frames.